Scan results report sizes as if cleaning would free everything listed. For caches, containers, saved states and other places a clean empties entry by entry, some files may be ones the current user is not allowed to remove, and those stay on disk after the clean. The scan should report, for each such item, how much of it would stay behind. The freed-space figures shown to users should then match what a clean actually achieves.

Today the shared scanning helpers size everything with plain byte counts. `size_of(const Spot&)` and `keep_entries` call `fs::util::size_at`, and `keep_measured` calls `fs::util::size_of`. The result goes into `keep`, which only takes a `std::uint64_t`. The item therefore has nowhere to record what would survive a removal. The fs utilities now offer `measure_at` and `measure_of`, which return a `fs::removable::Measured`. That carries `bytes` together with `stays`, meaning what the user's own removal would leave behind. The helpers need to pass that through.

I'll add a `keep` overload that takes a `Measured`. It forwards `measured.bytes` to the existing `keep`, and only when that call appends does it set `stays` on `items.back()` through `scan::set_stays`. Checking the return value matters: when an item is dropped for being at or below `above`, or for some other reason, `items.back()` belongs to an earlier item and must not be touched. `keep_entries` switches to `measure_at`, so every listed entry carries what stays of it. For a `Spot` I'll add `measure` next to `size_of`. I'll add `keep_weighed` for callers whose items are removed entry by entry. `keep_measured` keeps using `size_of`, because what only ever moves to the Trash whole leaves nothing behind, and counting stays there would be wrong. The scanners that use these helpers need a look to decide which variant each one wants. The container-cache and app-cache scanners already need the same conversion.

A test should check that an item kept through the new overload carries the measured stays. It should also check that a rejected keep leaves the previous item's stays untouched, and that `keep_entries` gives each entry its own stays.